When the keyboard focus moves into the reminder list, a screen reader hears only that the list got the focus. It does not say which reminder the keyboard is on. A user who tabs into the list should hear the reminder at the focused row straight away, without first having to move the arrow keys.

Today the eventFilter on NagList handles FocusIn only when the list's currentIndex row differs from m_list's selected row. In that case it calls placeCursorOnSelection so the keyboard starts at the selected reminder. Nothing ever tells assistive technology which cell is current. Qt's own focus event names the list widget, not the row, so the screen reader stays silent about the reminder. I'll restructure the FocusIn branch so the cursor fix still happens only on a mismatch. On every FocusIn, though, I'll post announceCurrentCell with QTimer::singleShot(0).

Deferring matters. Inside the filter the focus has not yet arrived, and Qt's own list-focus notification would follow and override mine. announceCurrentCell must check NagList->hasFocus() and a valid current index. This covers focus that moved away again before the timer fired, and an empty list. It then sends a QAccessible::Focus event for the table cell at the current row and column.

announceSwitch used to send state-change and DescriptionChanged events on the On column's cell. It now goes through a Notice instead, since the focused cell may not be that switch. A test should check that one focus event names the current cell after FocusIn, and none when the list is empty.